On the iPad top bar, the button sitting over the start of the address field is always shown. It appears when the bar is first drawn and again whenever the address field loses focus, even when the user has given it no function in settings. A button that does nothing is confusing. It should appear only when the user has assigned it a function, and stay hidden otherwise.

In drawForIpad, homeButton_ is added over the indented start of the address field and never hidden, so it starts out visible. In textFieldLostFocusAnimation, the branch that brings the reload button back also sets the home button unhidden whenever it exists. The user's address-bar button setting, the "ABF" value stored under kSTR_ADDRESSBAR_BUTTON_FUNCTION, is never consulted. A value of 0 means "no function", yet the button still shows.

I'll add a small static helper, addressBarButtonEnabled, that reads the integer from UserDefaults and returns whether it is nonzero. I'll use it in both places that decide the button's visibility, rather than repeating the defaults lookup or caching the value. Reading it each time means a change to the setting takes effect the next time the field loses focus, without rebuilding the bar. The helper needs a private declaration in the header, and this file has to include common/QuivenStrings.h for the key.

Other places that unhide homeButton_ while editing ends probably need the same check; that still needs a look. I haven't checked the iPhone layout either. A test should pin down that with the value at 0 the button is hidden after drawing and after focus is lost, and that a nonzero value shows it.